Tuning an encoding is slower than it needs to be. Every time corrections are computed, a predictor is least-squares fitted over all residuals, even though most of those results are only scored and never written to a chunk. The bit estimate for each block also squares every miss in the block. I want tuning to spend less time on these estimates, with predictor fitting left to the point where a chunk is actually coded. The estimates should still be close enough that tuning picks the same kind of settings.

At present, `corrections` ends by setting `r.predictor = refine::fit_predictor(r.residuals)`, a full fit over every residual. `coded_at` then passes that fit to `cheaper_predictor`, which keeps it or drops to no prediction, judged on the blocks that `sampling_for()` takes. The search calls `corrections` and the bit estimates many times, so the full fit is paid on every candidate, and only the one that gets coded uses it. I am moving the choice into `coded_at` by calling `refine::predictor_for(r.residuals)`. That function both fits and compares, working only on the sampled blocks. So `corrections` no longer fills in a predictor. Any other reader of `r.predictor` after `corrections` still needs a look, because it would now see whatever default the struct carries.

`correction_bits` sums the squared miss of every element in a block into four interleaved accumulators before calling `modelled_bits`. I want to take every `kModelStride`-th miss (4) starting at the block's first element. I scale the sum by `(to - at) / taken`, so `modelled_bits` still receives an estimate of the whole block's squares together with the true length. `taken` is never zero, because the loop only runs while `at < to`, so every block contributes at least its first miss. This also covers a short last block. The four accumulators were only there for summation order, and they become unnecessary once there is one strided sum. The remaining loss is accuracy, because a sampled spread is noisier, most of all for short blocks.

A test should check several things. First, the predictor stored in a coded chunk matches what `predictor_for` returns on the same residuals. Second, `apply_container` still round-trips. Third, on smooth residuals the strided estimate stays close to the full-sum estimate. Fourth, a block shorter than the stride still yields finite bits.